CreateProcess ignores a UTF-16 environment block passed with CREATE_UNICODE_ENVIRONMENT. Such a block should reach the started program intact, including characters GBK cannot represent, such as emoji outside the BMP. Today it is read as GBK bytes. Direct UTF-8↔UTF-16 conversion needs tests too.

Today the text conversion code covers GBK↔UTF-8 and GBK↔UTF-16 through iconv. ChildEnvironment reads every block as GBK "NAME=VALUE\0" strings. A UTF-16 block could go through GBK, but that loses anything outside GBK, such as U+1F600, which becomes "?". So I am adding direct Utf8ToUtf16 and Utf16ToUtf8 converters, built on the same Converter pattern. I am also moving the little-endian byte packing out of GbkToUtf16 and Utf16ToGbk into shared helpers, so all four UTF-16 converters use it. The unicode branch in ChildEnvironment then turns each entry not starting with '=' straight into UTF-8.

The test should pin down several things. A surrogate pair and a CJK character must round-trip UTF-8→UTF-16→UTF-8 unchanged. A truncated UTF-8 lead byte such as "a\xC3" must become u"a?". A lone low surrogate must become "a?". This matches the existing invalid-becomes-question-mark convention.